The simulator's correctors identify themselves with a text like "V sim-corr", which the port scanner's corrector rule does not recognise. A scan against the simulator then can't find a demo corrector. Simulated correctors should identify themselves as real ones do, by "Tarn" for the newer ones and by "QUON" for the older ones. That way scanning can be tested and demonstrated end to end.

Today the simulator's preset correctors answer identification with a placeholder of the form "V sim-corr …". The group polling test pins that: it reads 32 bytes of block 1 and expects characters 1 to 10 of the reply to be "V sim-corr". The scanner classifies a corrector by the text of its identification reply. The placeholder matches neither the Tarn-NM nor the TARN/QUON pattern, so a simulated corrector is never found. The fix belongs in the presets, not in the scanner's rule: the rule reflects real devices and should stay strict. Newer series get "V Tarn-NM  V46a", series2 gets "T Tarn-NM  T46a", and the "old" presets get "M QUON-2   M40c".

Tests that compare against the old text have to follow. In this file the group polling check now expects "V Tarn-NM " at that offset. The programming test that builds a series-1 identification by hand also needs the new text. New tests should pin three things. First, every preset's reply is classified, with TarnQuon for names starting with "old" and TarnNm otherwise. Second, a pty scan finds series2 on its port. Third, `tarn-cli scan --mode corrector` finds both generations.